The Draw Glyphs dialog's size box takes any four digits, including 0 or sizes larger than any texture can hold. gmftool refuses such sizes, so a bad entry is only caught later. The box should refuse them while typing, and empty should still mean "editor's choice".

Today NumberBox attaches a QRegularExpressionValidator matching \d{0,4} to both the size and the baseline boxes. It checks only that the text is at most four digits, so "0", or a size beyond picture::kLargestSide, passes into the render values. A regex cannot easily express "at least this much and at most the largest texture side", and the floors differ: size must be at least 1 px, while baseline may be 0. I will write a small QValidator that accepts empty input, and otherwise accepts only digits whose integer value lies between a per-box lowest value and kLargestSide. NumberBox will take that lowest value as an argument. The check runs on every keystroke, so each step must already be valid, and a leading 0 in the size box is simply refused.

The test should type "08193" into the size box. The zero should be dropped, and the final digit should be rejected because the number would exceed the largest side. The box should read "819". The test then clears the box so the rest of the render comparison still uses the editor's own size.